Game rules are scattered as bare literals across the code: starting lives as 3, the caption "Zanrai", the first level text "1", the special-mode unlock threshold, and the edges of the score bands that speed up targets. Gather these rules in one place so each is defined once, named, and can't drift out of step between forms, benchmarks and pacing logic.

Today the pacing header defines a BandIncrements struct with three named fields, second, third and max. bandIncrements returns {5, 5, 10} when the level step equals hiSpec.step and {10, 20, 20} otherwise. Its comment hard-codes the band edges: 51 to 100, 101 to 200, and above 200. Those edges now belong in the shared Rules.h, which will probably define a Band enumeration. So I'll replace the struct with bandIncrement(levelStep, band). It indexes a per-machine table by the band's underlying value, and the comment will point to Rules.h for the edges instead of repeating the numbers. This means the enumerators have to be 0, 1, 2 in the order second, third, max. Anything outside that range would read past the three-entry arrays, so I need to check how Band is declared.

Every caller of bandIncrements that reads .second, .third or .max still needs a look and has to move to the new call. A test should check that each band gives the same increment as before for hiSpec and for the other levels. Elsewhere, the bare literals 3, "Zanrai", "1" and the comparable(highScore) > 150 check move to rules::startingLives, rules::caption, rules::firstLevelText and rules::unlocksSpecialMode.